Every picture loaded from disk goes through the decoder thread today, however small it is. A QR code, or a thumbnail already at the size it is shown, is therefore blank in the frame that first shows it and appears only a frame period or more later. That visible flash looks wrong for pictures that take a millisecond or two to decode. Small pictures should be drawn in the very frame that shows them. Large pictures, and small files that expand into many pixels, should still decode off the UI thread so they cannot stall painting.

Right now `PictureCache::Submit` always creates a pending flag and hands the name to the decoder thread. When that decode finishes, `OnDecoded` records the identity and content, adopts the picture or marks the entry failed, and calls `m_onReady` so the window repaints. So even a 60×60 PNG misses the frame that shows it. The round trip through the decoder thread lands after that frame, and the picture only shows up a frame period later.

I plan to add `PictureDecoder::DecodeIfSmall`. It reads the file with a byte cap of `kAtOnceBytes` (1 MiB) and returns nothing if the read fails, which puts the work back on the thread path. If the header reports more than `kAtOncePixels` (512×512) pixels, it also returns nothing. That catches a deflate bomb, a tiny file that expands into a huge image, by looking at the header rather than the file size. Otherwise it decodes on the calling thread. A file with no readable header, or one outside `IsWithinPictureBound`, still gets a `DiskPicture` with its identity and content but no picture, so it fails at once instead of making a trip to the thread. The format-to-`DecodeAs` mapping moves into a small helper so `Decode` and `DecodeIfSmall` share it.

`Submit` needs some care. It first clears any old pending flag, so a stale callback does nothing. I only try the inline decode when there is no `known` digest. A recheck of a picture we already hold should keep its current path. The shared bookkeeping moves into `Take`. `OnDecoded` calls `Take` and then `m_onReady`, but only when the result is not unchanged. The inline path calls `Take` and skips the ready call, because the caller is already drawing this frame and invalidating would just add a repaint. One thing I am not sure of is whether skipping `m_onReady` for an unchanged result matches what the old code did. Before, `OnDecoded` returned early on unchanged, before the ready call, so the behavior should be the same.

Reading on the UI thread raises a problem: a FIFO named as an image would block `open`. I will add `O_NONBLOCK` to `ReadPictureFile`. The existing `S_ISREG` check then rejects the FIFO without waiting.

The existing tests rely on the decoder thread holding the picture. I will raise their sizes past the bound with a `kPastAtOnce` of 600, since 600×600 is above 512×512. The first test goes up to twice that, replacing its 220×220 picture. Those tests keep pinning down the asynchronous behavior and the invalidation that follows. The doc comment at the top of the cache file should also say that small pictures decode at once.

The new test should show both cases in one frame. A 60×60 image set on a shown control is drawn by the next `PaintOnce` with no wait, and its red and blue halves are visible. A 4096×4096 blank PNG, small on disk but with a huge header, is the only pending decode, so `Pending()` equals 1. Its area still shows the green background. After that, `AwaitDecodes` lets the bomb finish cleanly.